A line alarm set on the intraday chart can disagree with the chart about which side of the line the price is on. When the alarm is set, the chart stores the side the price stands on. The alarm server then uses its own comparison, so a price sitting exactly on the line, or close to it, can be read differently. On top of that, a line drawn from right to left never raises its alarm. The alarm should fire exactly when the price moves to the other side by the chart's own rule, whichever way the line was drawn. Damaged stored alarm records also need covering.

Right now `LineCrossTime` works out the line's value at time `t` by its own interpolation. It then tests `p < value` for a fall-below alarm and `p >= value` otherwise. The chart sets the stored side through `LineSideOfPrice`, which lives in the chart model's intraday readouts, so there are two separate side rules. Whatever the chart decides at set-time has to be read back the same way by the server, or the alarm can fire too early or never. The time bounds are also taken straight from `t < t1` and `t > t2`. For a line whose first point is the later one, a moment inside the line counts as "before the start", and the function returns nothing.

I want the server to ask `LineSideOfPrice` itself. It takes the price and moment along with both points' full times and prices, and returns `kLineSideBelow` or `kLineSideAbove`. The alarm holds when that answer is the side opposite the stored one: below for a `fallBelow` line, above otherwise. The span check uses the smaller and larger of the two times-of-day. I could instead patch the inline arithmetic to match the chart, for example the on-the-line case. But that keeps two copies of a rule that must never drift, so calling the shared function is the point. The vertical-line branch, where `t1 == t2`, stays as it is.

The new test should tie the two ends together rather than hard-code a side. For each case it asks `LineSideOfPrice` which side the set-time price (at 10:15) is on, and asserts that the answer is one of the two known words. It then builds the `AlarmLine` with `fallBelow` equal to "was above", which is what the chart would store. Finally it checks whether `LineCrossTime` fires for the 10:30 price.

The cases need to cover several things: a sloped line reached exactly (105 at 10:30) versus just missed at 104.9; a price set above at 10:15 that then falls below; staying on the line, which counts as above and so raises nothing; a flat line reached from below; a flat line left downward; and a flat line held. The same slope drawn from right to left also goes in, both firing and not firing, since that is the case that currently fails on the time bounds. The days are real (day 20000 times 86400) because `LineSideOfPrice` takes full timestamps while `LineCrossTime` works on the time of day.

Collecting a share's alarmed lines from stored line objects also depends on a sane side word and finite prices. So the collection test gets two more objects dated today. One carries alarm word 2, which has no valid side. The other carries a NaN first price, which means the `add` helper needs an optional first price that defaults to 100 so existing calls are unchanged. The expectations on the collected lines will probably need updating so that these two are left out. I still need to check how the collection code treats them, and make it refuse them if it does not already.

The rules source now includes the readouts header and `<algorithm>` for `std::min`/`std::max`. The test file needs the readouts header and `<limits>` for the NaN. Nothing else in the alarm record layout changes.